On a high-DPI screen the graph in the simulate page looks blurred, because it is drawn at logical size and then scaled up. Text and lines should be sharp at the device's resolution. At a scale of 1 the graph should stay pixel-identical to an exported image or the batch tool's output. The graph also says nothing about what lies under the mouse. Users want a live readout of the value under the pointer, shown on the page and in the full-screen view, and cleared when the pointer leaves or the graph changes.

Today paintEvent renders the whole graph into a QImage of width()×height() with paintGraphImage and blits it. That keeps the window's pixels identical to exports, but on a scaled screen Qt stretches that logical-size image, so text and lines smear. I keep the image path when devicePixelRatioF() is exactly 1, because the equality with exports and the batch tool is worth preserving there. Otherwise I fill the rect white, since the widget is opaque-paint, and have graph_->paint draw through a PainterCanvas given the scale. That way every line is a whole number of device pixels wide. Rendering a larger image at the device ratio would also work, but drawing directly through the painter is simpler and keeps text hinting right.

For the readout, I turn on mouse tracking and ask GraphData::readout for the text at the pointer, given the frame's size. I emit readoutChanged only when the text actually differs, to avoid signal churn on every move. The readout clears on leaveEvent and in setGraph, because a stale readout from the old graph would mislead. A null graph_ gives an empty string.

readoutAt stays public and const. The full-screen dialog makes the frame transparent for mouse events, so the dialog has to map its own mouse position into frame coordinates and call readoutAt itself. The simulate page connects readoutChanged to its own display. Tests should check that a hover gives a non-empty readout, that leaving clears it, and that at scale 1 the window still matches the exported PNG.